The receipt list's "print one" and "print all" buttons still work while a receipt print is running, because the print lets the list handle input between its pages. Pressing either one mid-print can swap out the receipts that are being printed. While a print runs, both buttons should refuse with a message, and the print should finish with the receipts it started with.

Right now OnPrintOne checks the selected row and then goes on to set up and print. OnPrintAll asks whether to generate bill numbers and then sets the receipt paper. Neither one looks at whether m_document is already printing. The print loop lets other windows work between pages, so a click on either button during a print reaches these handlers. They then refill the same CReceiptDocument while its pages are still going out. That probably changes the receipt count or contents under the running print.

I'll add one small helper that checks m_document->IsPrinting() and, if it is printing, shows "票据正在打印，请等打印结束后再打印！". I'll call it first thing in both handlers, before the row check and before the AskBox, so the operator never gets asked anything that would be thrown away anyway. Guarding inside the document instead would hide the reason from the operator. The test should press both buttons between pages. It should then check that the message appears twice, that no second preview opens, that the receipt count is unchanged, and that the PDF has exactly that many pages.